The launch test for the magic cut stops as soon as it sees "after undo 0 clips", so it never checks the note the user reads once the show finishes. It also does not check that the undo actually had a cut to take back, or that things happen in the right order. I want the test to wait for that note, check that it reports a made cut with its length in seconds, confirm the undo line comes from a real build, and check that the plan, the show, the undo and the note appear in that order.

Right now BestCutLocksTheWindowAndUndoes starts the app with --open, --magic, --magic-undo and --magic-lock-test. It polls run.text() for "after undo 0 clips" for up to 90 seconds. Then it checks that the STEPS, PLAN, agents and UNDO built heads each appear exactly once, and it reads the lock verdicts. Once the undo line shows up, the test is done. The result note the user sees, the "MAGIC NOTE" line, is never waited for and never checked. A missing or wrong note would go unnoticed.

The note appears 0.35 s after the show ends, which is after the undo line. So the wait has to change. If I kept waiting on the undo text, stop() could cut the process off before the note prints. I'll switch to run.waitForLines(u"MAGIC NOTE "_s, 1, 90) and keep the same 90-second budget. Waiting on the last line is enough, because every earlier line has then already been written.

For the undo line, a count of one is too weak. I'll take its single match and require that it ends with "after undo 0 clips". I'll also require that it does not start with "MAGIC UNDO built 0 ". A build of zero clips would mean nothing was cut, and the undo would pass without ever being tested. I'll take the note the same way: exactly one line, matched with a QRegularExpression against "^MAGIC NOTE changed: Made a N-second cut", allowing one optional decimal digit. The length comes from the analysis, so I can't hard-code the number. The regex pins down the wording and format and nothing more. The regex is static, so it is built only once. QRegularExpression needs its own include.

Order matters too, since it shows the pipeline ran in sequence. I'll walk PLAN, STEPS, agents, UNDO built, NOTE with text.indexOf and require each position to be greater than the last. Starting from -1 also makes a missing head fail here, because indexOf returns -1 and that is not greater than -1. Note that PLAN comes before STEPS in this order, unlike the loop that counts each head. Because indexOf finds the first match, the per-head counts still matter as well. I'll use EXPECT, not ASSERT, for the order, so that every misplaced head gets reported.

I'll reword the test's header comment to say the note follows the undo. The lock checks stay as they are. Whether the app side already prints the note with this exact prefix and wording is something I still need to check elsewhere. The test assumes it does.